The NeXus fuzz target now reads files through the separate reader process, so HDF5's own crashes stay in that process. What gets fuzzed on harvo's side is the answers that come back from the reader, the checks on them, and the decoding of counts. There is a new fuzz target for decoding those answers, but the seed maker cannot produce a corpus for it. I want the seed maker to accept a target named "wire" and write realistic encoded answers for it: one with the counts stored in one piece, and one with chunked, filtered storage. Without these seeds the fuzzer starts from nothing, and it rarely gets past the decoder into the checks and the counts decoding.

The seed maker keeps a map from target name to a function that writes seed files. Today it knows numor, option_line, vnx, instrument_file, calibration, text_kit and nexus, and the usage message lists the same names. The new harness decodes the input with decode_answer and stops early unless has_values is set. It then reuses the input as the stored bytes, runs check_stored, and calls decode_counts into an int32 buffer. Random bytes will almost never make a well-formed answer, so the corpus has to start from answers built with encode.

I'll build a ReadAnswer from initialize_nexus and make it small: nz 4, nx 1, two frames. The stored values get dims {2, 1, 4} and a four-byte signed integer type. I write one contiguous variant and one chunked variant. The chunked one has chunk dims {1, 1, 4}, a shuffle-then-deflate pipeline, and two chunk records of 12 bytes each. Covering both layouts means both decode paths are reached from the start. Encoding an answer is better than hand-writing bytes, because it stays in step if the wire format changes. After the encoded answer I append 32 bytes of 0x01. The harness feeds the whole input back in as stored bytes, so this gives the fuzzer some payload to mutate. It is also probably not valid deflate data, which steers the fuzzer toward the error paths.

Besides the maker itself, I need to include nexus/wire.h, register "wire" in the map, and add it to the usage string. A check worth making: running make_seeds with wire writes two files, and each one decodes back to an answer with has_values set.